There is no way to try the program without a real scale attached. People learning it, or showing it to others, need a simulated scale they can pick in the port selector as "DEMO SCALE" and connect to like any port. It should appear only when the program can offer it.

Today PortSelector::refresh rebuilds its entries from portListItems, fed either by the injected source or by discoverSerialPorts. That yields the eight numbered COM entries followed by whatever ports were found. The list has no idea whether a demo scale exists, so nothing can add one. I'll give portListItems a flag that appends the demo entry after every found port. The selector passes DemoScaleTools::available() as that flag. I'm not making the selector check availability after the fact and splice the entry in, because keeping the list-building pure in portListItems means it can be tested without Qt widgets. The numbered entries keep their places, so refresh's trimming above kNumberedPortItems is unaffected. The demo entry simply falls in the rebuilt tail.

Elsewhere, the main window must start the demo scale when it is chosen, stop it on failure and on disconnect, and skip it during Find Scale. The port-list test should pin the demo entry as last after every found port, and check that it is absent when the flag is false.